On Windows, a directory junction or a symbolic link to a folder that the walk leaves standing is reported in the notice as if it were a file, though the system shows it as a folder. Such entries should be named as folders. Separately, opening a child folder should not pay for a costly volume-identity query when its volume is already known from the parent.

Today `Stays` passes `entry.kind == EntryKind::kFolder` to `Notice` as the folder flag. A link is always `kLink`, because the listing checks the reparse attribute first, so a junction or folder symlink gets reported as a file. The listing can tell these apart from the directory attribute, so I am adding a `folder_link` field to `ListedEntry`. It is set only on Windows, since on POSIX a link is always a file. Then `Stays` flags an entry as a folder when it is a folder or a folder link. I keep `kind` as `kLink` because other code probably relies on links never being followed or descended into.

`OpenChildFolder` now takes the parent's `FolderId`. On Windows the child is on the parent's volume: a folder where another volume begins is a reparse point and is never opened. So I build the child's id from `parent_id.volume` and the file index alone. On POSIX the parent's device from the same id replaces the second `fstat` in the mount-root check. `GoDown` passes `level.id` through. Tests should check that a junction left in place is noticed as a folder and that mount points are still detected.